Several components, among them the response store, the certificate cache, the server session and the certification test, write to the process-wide log instead of a log they are given. Because of that, a test or benchmark cannot keep their output in its own quiet log, and each pulls in the process singleton. They should log only to a log passed in at construction.

Right now ResponseStore calls the free LogWrite, and CertCache does too. That probably routes through ProcessLog(), which reaches into TheProcess(). So an end-to-end harness like LiveSession, which builds its own OperationLog over a FakeClock with a no-op sink, still has these objects writing somewhere else. I'll give ResponseStore, CertCache, Session and CertificationTest an OperationLog& parameter, stored as log_, and switch their LogWrite calls to log_.Write. I'm not making them fall back to a global or accept a default log, because that keeps the hidden dependency alive. Once nothing needs it, I can drop ProcessLog().

Every place that constructs these objects has to change with them. Process passes its own log, LiveSession passes its quiet log, and the benchmarks pass quiet_log. The order of member declarations matters here. log must be declared before responses, server_session, certificates and certification_test, and in both Process and LiveSession it already is. A test should check that a LiveSession does not touch the process log, and that a store's records reach the log the store was handed.